Several focus tests each build their own steps for sending the activation to another window of the program and then bringing it back to the form. The Scoring test does it inline. Each copy can differ slightly. The tests should share one tested way of doing this, including running something while the form is away, so they stay consistent.

In the Scoring test, the digits check builds a temporary TForm, shows it, and asserts that TakeFocus works on it. It then calls SetForegroundWindow on MainForm and pumps until GetActiveWindow is the main form. FocusTest has the same steps inside a lambda, but it also sets bounds and afterwards calls PumpPosted to drain posted messages. The Scoring copy skips both. That drift is the problem: each test gets a slightly different "come back" state. I'll move the steps into the test helpers next to TakeFocus as AwayAndBack(form, meanwhile). The meanwhile callback covers FocusTest's case of hiding B while the form is away, and it defaults to doing nothing.

The helper returns false instead of asserting, so callers wrap it in ASSERT_TRUE, the same way they treat TakeFocus. The helper source needs Forms.h, and FocusTest no longer needs <functional>. The header now takes a std::function, so it needs to get <functional> from somewhere; I still need to check that. The Scoring test should still show that '7' lands in element 1's edit after the round trip. With PumpPosted now running, posted focus restoration will have finished before the keys are pressed.